Some lines in the messages header run past the project's line-length limit, and that header does not follow the formatting the rest of the code now uses. Reformat it so it is consistent and passes the formatter check, without changing any message text or behaviour.

The messages header defines constexpr string_views such as kCountWithSubdirectories, and helpers like fileCount that return "N Dateien" for every count. The kCountWithSubdirectories declaration sits on one long line, and fileCount has its whole body crammed onto the signature line. Other files are being brought to the same style at the same time: wrapped long expressions with a leading operator, pointer and reference symbols bound to the name, sorted includes. So this header should follow suit rather than be left as an exception.

I wrap the long declaration so the initializer starts on a continuation line beginning with "=". I give fileCount a normal brace-delimited body, even though the one-liner fits the width. The strings and the logic stay exactly as they are, so nothing that shows these messages changes. No test change is needed beyond the existing tests that compare against these texts, such as the German "no files found" row, which should still pass unchanged.